Two places read a folder's POSIX ACL straight from its extended attribute, and each has its own byte parser. One reads the access ACL to judge who may write a folder. The other reads the default ACL to work out the mode of new files. The two copies already differ: one retries when the attribute grows between calls and the other caps the attribute's size. Both should read and check the ACL in one place, the same way every time.

At present `accessAcl` in the judge fetches `system.posix_acl_access` through `/proc/self/fd/N`. It makes up to three attempts, asking again on ERANGE. `aclLetsOthersWrite` then checks the version-2 header and the eight-byte entries. `defaultAclMode` fetches `system.posix_acl_default` a single time. It rejects sizes under 4 or over 64 KiB, and it decodes the tags with bare hex numbers. I want one reader declared in this header, `folderAcl(fd, AclKind)`. It returns parsed `AclEntry` values with named tags, or nothing when the folder has no ACL, the file system keeps none, or the layout is unknown. Both callers then work on entries only, and `aclLetsOthersWrite` no longer needs its optional return.

The reader keeps the `/proc` link, because the held folder may be a path descriptor. It combines both sets of checks: the size bounds, the ERANGE retry for an attribute that grows between calls, the version-2 check, and the rule that the entries fill the rest of the attribute exactly. `quint16` and `quint32` need `QtGlobal` in this header. The judge's call site probably needs a look where it handled the nullopt. Tests should cover a missing attribute, a wrong version, a ragged length, and the decoded tags, perms and ids for both ACL kinds.